The shared interpreter headers (error numbers, internal codes, error raising, value stack, vocabulary) sit under frontend even though the engine depends on them, and the single state object Fe mixes persistent program state with run control. The engine's numeric functions should use the split-out core headers and the program-state object, so the layering is honest and each kind of state has a clear home.

The numeric functions file includes errornumbers, internalcodes, raiseerror, valuestack and vocabulary from frontend. These are shared infrastructure, and with the project moving them to core, the includes should move too. AngleIn and AngleOut read Fe.RadianMode to decide whether to convert degrees. In the flow code and the tests, RADIANS/DEGREES and InitAll treat the angle switch as program state. It belongs with PrintPrecision and the file tables in Ps, not with run-control flags like StopRequest and EchoOn, which move to Rc. So here RadianMode becomes Ps.RadianMode, and the conversion logic stays exactly as it is.

I am not adding a Fe-compatibility alias. A clean rename makes any leftover use fail to compile, so the engine, initialisation and the tests all have to switch together. The numfunctions tests should still show that the degree switch changes only SIN, COS, TAN and related functions and never DEG or RAD, and the InitAll test that InitAll puts Ps.RadianMode back to 1.